An error raised by a line typed in direct mode never reaches $ETRAP. It just propagates to the client, and its code can linger into the next request. Errors at job level should go through the usual trap processing. Once reported, an error should not leave $ECODE set for later requests.

Today Job::execute runs the parsed line with a local Context and lets any MError fly straight out of guarded. The catch there only rethrows; the reset guard's destructor resets depth on the way out. Nothing records the error in $ECODE or runs $ETRAP for level 0, and nothing clears $ECODE between requests. Frame 0 also has no context recorded, so $STACK for level 0 probably has nothing to describe the direct-mode line.

I register the local Context as frames.front().ctx for the duration of the run, with a small guard that nulls it again so no dangling pointer outlives the call. I catch MError around runLine/finishGoto and hand it to trap(e, ctx), which rethrows when no trap is set or the trap leaves $ECODE set. That rethrow reaches guarded. There I clear job.ecode once the error is on its way to the client, and I clear frame 0's per-level ecode at the start of each request.

Tests should pin down three cases. SET $ETRAP followed by a failing command runs the trap and does not report the error. A failing command with no trap reports the error, and $ECODE reads empty on the next request. $STACK(0) describes the direct-mode line while it runs.